The benchmark suite only measures single-frame work such as payload decoding and log loading. Nothing shows how the viewer behaves on a whole mission held in memory: building the time index from scratch, turning a timestamp text into milliseconds, binning a series for a chart of about a thousand pixels on either the record axis or the time axis (whole range and zoomed in), computing visible minimum, maximum and mean, and jumping to a time near the end. I want benchmarks for each of these over a realistic, large mission, so that regressions in these paths show up.

Today the benchmark file covers per-frame costs. BM_DecodePayload, for example, decodes one payload per iteration and reports one item per iteration. The newer whole-mission features sit above that level: the run index over record times, chart binning, visible statistics and "go to". None of them is measured. Their cost grows with mission length, so per-frame numbers say little about how the viewer feels on a long log.

I need a fixture that looks like a real mission. I will build it once per run in a function-local static RecordStore, filled only when it is empty, because appending ten million records on every benchmark would swamp the measurements. Only 64 distinct encoded frames are needed. Their value at index 16, the battery voltage, varies, and I pick frames with a stride of 7 so consecutive records differ and the min, max and mean work is not trivial. Timestamps come from UtcMillisecondsText, prefixed with the tab command byte that a text timestamp keeps. One goes in every 10 records: normally 150 s apart, with a 90-minute jump every 40 records, which gives pass-like runs. Starting the clock at a fixed 2013 instant keeps results reproducible. After filling I call Publish so readers see the records.

The time index also needs sharing. A static RecordTimes built from the mission, with Update called on each access, gives the chart, stats and GoTo benchmarks a ready index. The Update call should do almost nothing once the index has already taken in the whole store, but that is worth checking. Separately, BM_RecordTimesIndex builds a fresh RecordTimes inside the loop, because a full index build happens once per load and deserves its own number. Live sources extend the index incrementally, which this does not cover.

The chart and stats benchmarks take an argument for the axis, 0 for record and 1 for time, so both code paths sit side by side with the same column count of 1000. The record axis spans records 1 to kMission. The time axis uses TimeAxis::Extent, which I dereference without a check. That is acceptable only because the fixture always has timestamps. A zoomed variant covers the last 1% of the time extent. It is meant to show that runs outside the window are skipped, so it should run far faster than the full-range case. For that reason I leave items-processed off it rather than claim ten million.

For GoTo I want the worst case: a target that only the last run reaches. I take Runs().back().time and format it with UtcMillisecondsText. Then I truncate to the first 19 characters, which probably gives a seconds-precision date-time string like the one a user would type. Reporting the resulting record as a counter lets a reader confirm that the search landed near the end and did not fail quietly. Likewise, BM_ChartBins reports the number of points, so a binning change that alters the output size is visible.

Outside the benchmark bodies, the includes need record_navigation.h, record_time.h and series_view.h. I will also sort the include list alphabetically. The build target probably has to link whatever library holds those headers, which still needs a look. These benchmarks are not correctness tests, but the counters act as light sanity checks. Real tests should separately pin down that time binning over the full extent matches record binning in total coverage, and that GoTo lands on the first record of the final run.